The CT-e transmission screen is tied to CT-e-only plumbing. Its validation-errors window and message box implement a CT-e-specific interface, and the CT-e executor runs its own thread, status window and "one at a time" guard. These should be shared with the other fiscal documents so each document family does not duplicate them.

Today JanelasTransmissao derives from cte::InteracaoTransmissao, which RecursosCte.h declares. The interface has ShowErros, MensagemSimples and AbreEmail. ExecutorCte is a QObject. It guards with a static atomic flag, starts a QThread, and runs TfrmStatusCte modally. It forwards status via a statusMudou signal and rethrows the worker's error at the end. None of that is CT-e-specific. The interface is moving to dfe/InteracaoTransmissao.h, and the executor is delegating to a shared ExecutorDocumento. So this screen's window class has to derive from dfe::InteracaoTransmissao. The test double JanelasGravadas and the command-line InteracaoComando need the same switch. A type alias in the cte namespace would keep compiling, but it would hide where the interface now lives.

TransmissaoEmissao also exposes executor() and hands out its ExecutorCte. ExecutorCte is no longer a QObject and no longer emits statusMudou, so nothing outside should need that accessor. I'm dropping it, but I still need to check for any remaining callers. Tests should confirm three things. A second workflow started while one runs is still refused with a message. Errors raised by the workflow are still shown once it ends, with silent aborts still skipped. The status window still follows the engine's status.